The athlete registration export on the data statistics page still keeps its athlete query as finished SQL text with the values pasted in. Other queries now carry their values separately. This query should do the same, so the export worker binds the values on its own connection. The statement box and the tests should still see readable query text.

Today DataStatsPage keeps m_exportQuery as a QString. InitDataStatisticsPage clears it, and StartStudentEntriesExport copies it into StudentEntriesInput and passes the same text to Page::ShowStatementText. StudentEntriesInput::query is becoming a DbStatement whose values are bound on the worker's connection. The page therefore has to hold a DbStatement too, or the values would already be flattened into text before the export job starts. So I am changing the member to DbStatement. The reset in InitDataStatisticsPage becomes a default-constructed statement instead of clear(), and the statement box gets input.query.shown().

One option is to make DataStatsExportQuery return the statement itself. Tests and callers want the text, though, so I keep the QString return and give them shown(). That is exactly what the statement box displays, and the comment says so. Whatever builds m_exportQuery from the chosen conditions probably needs a look so it assembles a statement with bound values rather than concatenated text. A test should check two things: DataStatsExportQuery matches the text shown when the export starts, and it is empty again after the page is reinitialised, assuming a default statement shows as empty.